The notification rows are getting a Mark as Done action on servers that support marking threads done. That makes four action buttons per row, and the current Actions column width is too narrow to hold them. Widen it in the Favorites tab too, so that switching between the Notifications and Favorites tabs keeps the columns in the same place.

Both tabs currently call setColumnWidths with {150, 0, 0, 200, 120, 120} and pass ActionsColumn as the stretch-exempt column. Title and Reason get the zero entries and share what the other columns leave. The shared NotificationListModel now adds a markAsDone row action. When the server can mark threads done, the Actions cell holds four 40-wide buttons plus the cell's padding, and 150 no longer fits them. The Notifications tab moves to 180. The Favorites tab uses the same model with the same columns, so it has to move to 180 as well. Otherwise the Actions column jumps whenever the user switches tabs.

I'm only changing the first entry and updating the comment to say the widths mirror the Notifications tab. I could derive the width from the number of actions, but the rest of the layout uses fixed numbers, so a matching constant fits better. When marking done isn't supported, the column stays wider than needed. I accept that so the layout stays stable. A UI check could confirm that both tables report the same Actions width.